When the link to the device comes back after an outage, either because a lost port is reopened or because the device starts answering again, every row's value is shown as live right away. It is shown as live even though nothing has read it since. The device may hold a different value by then, for example if a setting was changed on its panel, or it may be another device on the same port name. A value shown as current should really be current. Rows that went stale should stay marked until each is actually confirmed. The program should read them again on its own without waiting for the user, reading the visible ones first.

At present `TLinkMonitor::IsStale` only holds while the link is down: a row is stale when `Down()` is true and its `LastGood` is not later than `downSince_`. When the state turns to Answering, or `Opened()` runs after a reconnect, every row stops being stale at once. The tests pin this in two places. The reconnect test expects row 0x21 to be non-stale as soon as polling resumes. The silence test reads row 0x21 and then expects both 0x21 and 0x22 to be non-stale, although 0x22 was never read.

The cause is that staleness is tied to the link's current state rather than to the last outage. I want the monitor to remember when the link last went down, kept after recovery and cleared only by `Reset`. `IsStale` then compares the row's last success against that time, whatever the current state. A port the user closes and opens never sets it, so a user close makes nothing stale. A refusal (DeviceError) shows the device is there but confirms no value, so that row stays stale too.

That alone would leave rows stale forever if nothing polls them. So when the window sees the link go from down to Answering, and after a successful reopen in `ReconnectTimerTimer`, it should read every stale R/RW row once. Rows on screen go first, then other visible rows, then hidden ones. I also considered refreshing the whole table. But reading only the stale rows avoids needless traffic, and a stable ordering keeps table order within each group. Write-only rows (W, WOR) cannot be read back, so once the link is up the model should stop showing them as stale rather than leave them marked indefinitely.

Edge cases include the user closing the port after an outage. Row 0x21 was never confirmed since the adapter went, so it should still show as stale with the port closed. That reverses the current assertion. Another edge case is a row with an error mark: it keeps both its mark and its stale state until its own exchange succeeds.

For tests, I change the simulated device's value for 0x21 while the port is away. After replugging, the test waits until the row shows the new value and then until it is no longer stale. That proves the value is re-read, not assumed. In the silence test, I trigger recovery by reading row 0x10 and check that 0x21 and 0x22 both become non-stale on their own, and that 0x22's error clears. The monitor unit test should cover stale-after-answering, `StaleRows` in table order, a reopen keeping rows stale, and close/open adding nothing.